The headless host accepts script lines that are not valid UTF-8. A line like "set enemyName" followed by stray bytes can be acted on, and its bad bytes can be echoed back into the JSON event output, which is meant to be UTF-8. Such lines should be rejected as not understood: report an error, change nothing, and echo none of the bad bytes.

Right now HeadlessHost::Parse takes the raw line, splits off the first word at the first space, and dispatches on it. It never checks the encoding. Arguments such as a name for `set` can therefore hold arbitrary bytes, and those bytes can reach the output stream when an error or state message quotes the line. The outgoing events are JSON, so output with invalid UTF-8 in it is malformed for any consumer.

The simplest fix is to reject the line up front, before the word split, so no command sees it and nothing of it is quoted. The error message must not include the line. I will reuse NextCodePoint from gfx/Utf8.h instead of writing another decoder. It reports malformed input as kReplacementChar, so that alone cannot tell bad bytes from a real U+FFFD. I will compare the consumed bytes against EF BF BD and accept a literal U+FFFD.

The test for commands that are not understood should gain a `set enemyName` line with bytes FF 81 appended. The error count goes from 12 to 13, and the test should assert that no FF byte appears in the output.